When an option's value happens to parse as XML and is nested nearly as deep as our options reader accepts, saving stores it as elements below the file's own two levels. The file ends up deeper than the reader will take. On the next start the whole options file is rejected, so every saved option is lost, not just the odd one. Values like that should save and read back unchanged, and the other options around them should survive.

Right now SafePropertiesFile::save parses each value with Tamber::ParseUtf8Xml. Whenever that succeeds, it attaches the element under the value's element, which sits below the root. No depth is checked. The reader refuses anything past Tamber::maximumElementDepth, so a value nested close to that limit, plus the root and the value element, gives a file that reload probably turns down as a whole. I could raise the reader's limit, but that only moves the edge. I could also strip XML storage entirely, but that would drop the framework-compatible form that existing files use. Instead I keep storing as XML where it fits and fall back to the "val" attribute when the written depth plus the two file levels would go over the limit.

The written depth is the tricky part. An element with no content is written as "<tag/>" and adds no level, and text adds none either. So I need a helper that counts one level for an element holding anything and none for an empty one. The test builds values nested 62, 63 and maximumElementDepth deep. Since an empty innermost "<a></a>" would lose a level when written, it swaps that for "<a>x</a>" so the value is compared exactly. For each depth it saves the value next to MidiChannel, reloads, and asserts three things: status parsed, MidiChannel still "5", and the deep value unchanged. That covers both sides of the cutoff.